The snapshot loader's submodule reload test builds its library repository and runs "git submodule add" by hand. The stage-all tests repeat that same setup. The setup should live in one place that all these tests use, so the copies cannot drift apart.

SubmoduleChangesShowInReloads currently sets up the library itself. It calls init_repository, writes lib.txt as "one\n", stages with "add -A", commits, rewrites the file to "two\n" and commits again with -am. It then runs git submodule add with protocol.file.allow=always inline. The stage-all test file does nearly the same thing and also keeps its own private submodule_add helper. The two copies already differ: one stages with "add -A" and the other with "add lib.txt". Both yield a two-commit main where lib.txt goes from "one\n" to "two\n".

The library setup is moving into the shared repository fixtures as make_submodule_library. submodule_add goes there too, with an options vector that defaults to empty. In this file I only need the new include and calls to those two helpers. The switch from "add -A" to "add lib.txt" makes no difference, because the new library directory holds nothing else. The test's assertions stay the same, so it should still show the submodule change on reload.